Script pauses, waits and text-page typing delays sleep on the real wall clock through global platform functions. Tests cannot run them without actually waiting, and nothing can stand in for the clock. The waits should go through a replaceable time source so tests can drive time themselves.

The platform application header declares free functions: PumpMessages, WaitForEvents, SleepMs, Milliseconds and CallLater. The Qt side implements SleepMs with QThread::msleep and Milliseconds with a static QElapsedTimer. Callers like the script's Pause, Stop and Terminate commands and the text page's typing and scrolling loops call SleepMs and WaitForEvents directly, so every run really blocks. A test host cannot intercept that. Adding a test-only flag to the globals would fix that but still leave hidden global state. So I am moving timed waits behind a Clock interface in platform/clock.h. ScriptHost exposes ScriptClock(), the text page uses the clock from the application's Services, and test hosts can hold a ManualClock.

In this header I am deleting SleepMs and Milliseconds. I am renaming WaitForEvents to WaitForMessages, so the plain message wait doesn't collide with the clock's own WaitForEvents. The comments need to point timed waits at Clock and say that CallLater still uses real time. The Qt implementation drops its QThread and QElapsedTimer includes. I still need to check that no caller of the old names is left. A test should check that Pause and Terminate sleep the expected ticks on a ManualClock, with no real delay.